The sandbox test case "a long text searched without end" builds a very large string before looping, so it is slow and needs a lot of memory. That can make the test flaky or trip memory limits. The case should still end with the "ran too long" runtime error, just more cheaply.

In RunawayScriptsEndWithAnError, the "a long text searched without end" case builds a string with string.rep('a', 1e7). It then calls string.find for a missing 'b' in plain mode inside an endless loop. The point is that one native call scanning a long buffer still gets cut off, and the test expects kLuaRuntimeError with "ran too long". A ten-million-character string is far more than needed for that. It probably costs real allocation and build time, and it may run into the sandbox's memory cap before the time check fires, which would give a memory error instead.

I'll cut the size to 2e6. That keeps each find call doing real work while staying well clear of memory limits. The expected error kind and message stay as they are. I'd rather not touch the sandbox limits themselves, because the other cases, such as the string.rep of 2^31 memory error, depend on them. The test should still show a timeout here and not a memory error.